Several GUI scenario tests carry their own private copies of the same helpers. The list-printing test has its own "print from the menu" routine, and another test file defines an almost identical one. The timetable helpers for finding the grid and clicking a cell are repeated the same way across test files. These copies have already drifted: one clicks OK through the button, the other with a simulated mouse click. The tests should share one definition of each helper through the common scenario support code, so that the printing and timetable steps behave the same in every test.

Right now the listings-printing test defines a local `Imprime` in its anonymous namespace. It registers an `AlAbrirse<TFormConfImp>` hook that records the dialog's object name and clicks `RBHorizontal` when apaisado is set. Inside that hook it registers an `AlAbrirse<TFormVistaPrevia>` hook that saves the preview to the pdf and closes it. The outer hook then presses `BOK` with `click()`. After that it fires `MImprimir`, waits, and returns the window names. Another test file has `ImprimeLista`, which does the same thing except that it presses OK with `QTest::mouseClick`. The timetable helpers are duplicated the same way: `Horario` and a cell-press routine appear in more than one file, and one test inlines the cell press.

I'm moving `ImprimeLista` into the shared escenario support, with `apaisado` defaulting to false in the header, and dropping both local copies. This test then calls `ImprimeLista(p, lista, true)` and `ImprimeLista(p, estructura, false)`. With the shared helper it no longer needs the `TFormConfImp` and `TFormVistaPrevia` includes, which move to the support source. I'm keeping the mouseClick form for the shared version, since it goes through real event delivery. That means this test now clicks OK that way too, which is a small behaviour change I need to watch. It's the same step the other file already uses with the same dialog, so it probably behaves the same.

I'm also moving `Horario(TMainForm&)` and `PulsaCelda` into the shared code. The session-panel test currently looks up the grid through `ListaMarcoSoluc[0]`, and I'll switch it to the `PanelSol` lookup, so its wait needs to capture `p`. The existing assertions stay as they are. The window list for both prints should still be FormConfImp then FormVistaPrevia. The landscape page should still be about 841.89 by 595.28, and the lists-of-subjects question should still be asked.